Module windows in the MDI main form close on whatever key the desktop uses for "close". On some desktops that key is Ctrl+W, which the menu already uses to open the file explorer. Ctrl+W should reach the menu. Module windows should close on Ctrl+F4 on every desktop, and they should still go through their own close so that unsaved work is asked about first.

In openModuleWindow each module widget is wrapped in a QMdiSubWindow through m_mdiArea->addSubWindow. That subwindow's system menu has a close action, and its shortcut follows QKeySequence::Close for the platform. Where the desktop binds Close to Ctrl+W, the subwindow takes that key and the menu's file-explorer shortcut no longer fires. I don't want to override keys on the main window or filter key events. Rebinding only the subwindow's own close action keeps the normal close path, so the widget's closeEvent can still ask about unsaved changes. Qt gives no named handle for that action, so I find it by matching each system-menu action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close), and set Ctrl+F4 on it.

If there is no system menu, or no desktop close binding, I leave the window alone. This runs right after addSubWindow, before the window is shown. A test should pin two things: on a desktop whose Close is Ctrl+W, the subwindow's close action carries Ctrl+F4 and no longer Ctrl+W, and Ctrl+F4 still triggers the module's close prompt.